The book-move rules (playing a move that turns outflanked runs, and checking whether a colour has any such move) are declared in the book screen header. Other book code that needs only those rules has to pull in the whole screen interface. Give the rules a header of their own that such code can include.

Today the book screen header declares kBookDirections, PlayBookMoveOn and HasBookMove next to screen-only things such as LeaveBookTools and the message-row formatting. At least one other books source includes the screen header only to get these move functions. That couples it to the screen, platform and board layout headers for no reason. I am moving the three declarations into a separate books/book_moves.h. The screen header will include that header, so screen code keeps compiling unchanged. The other books source will include book_moves.h instead of book_screen.h.

I would rather split them out than leave them put and forward-declare them elsewhere, because the direction table is a constexpr array and has to live in a header anyway. The definitions probably belong in a matching source file, and the build list needs a look. Tests should pin down that PlayBookMoveOn returns false and leaves the board unchanged when the square is taken or the move turns nothing. They should also check that HasBookMove agrees with it.